The colour set dialog's public accessors and click handler still use the old form-style control names (radPages, richPreview, cmdSelect, cmdCancel, radPagesClick). The wanted outcome is descriptive names in the C++ interface, so callers and tests read naturally, while the widgets' object names stay as they are.

Right now ColourSetDialog exposes radPages(), richPreview(), cmdSelect() and cmdCancel(), stores the button group in m_radPages, and connects QButtonGroup::idClicked to radPagesClick(). That slot only repaints m_preview with chosenSet(). These prefixed names describe the widget's kind, not its purpose. The same renaming is happening elsewhere, such as CheckoutTableGrid's insertClick/deleteClick becoming insertRow/deleteRow. So I'll rename the getters to pageChoices(), preview(), selectButton() and cancelButton(), the member to m_pageChoices, and the slot to showChosenSet(), named for what it does. Behaviour doesn't change.

I keep the setObjectName strings ("radPages", "radPages%1", "richPreview", "cmdSelect") exactly as they are. Tests and other code probably look widgets up by those names, so changing them would break lookups silently, not at compile time. I still need to update choice() and the constructor's connect to the new member and slot. Any callers of the old accessors need a look, probably the tests. The existing dialog tests should still pass unchanged in meaning: the start choice, repainting on click, and Select/Cancel results.